Today the only way to turn a request's field name, result names and named answers into the document's input and results, or into the reason one cannot be used, is to build a study evaluator. Other code, such as the calculation probe, needs the same lookups with the same Russian error messages, and it should not have to copy the logic or create an evaluator to get them. The lookup and validation should be reusable on their own. The study behaviour and its messages must stay exactly as they are now.

MakeEvaluator currently does everything inline. It looks up the requested field among DocumentFieldsOf(doc.PracticeType). It asks field->taken(doc) whether the field takes part under the current choices. It resolves each requested result name, and when the list is empty it uses every result. It runs each answer through a NamedAnswers to check it. Finally it rewrites the field's info with the taken FieldInfo while keeping the original key, because a size that is taken as an area has to be bounded as an area. None of this can be reused without a StudyEvaluator. So I'm moving it next to CalculationProbe, into FindField, FindResults and CheckAnswers, declared in the probe header.

FindField and FindResults each return a std::variant holding either the value or a message string. CheckAnswers returns an optional reason. I'm choosing this over exceptions or out-parameters because MakeEvaluator already returns a variant of the object or a string, so each step just passes its message along. The header needs optional and variant included.

The field's info substitution, and the comment explaining it, move into FindField so every caller receives the bounded form. In FindResults, an empty key list returns all results immediately. The order of checks stays the same: field, then results, then answers, so the first failure reported is unchanged. Tests should cover the unknown-field, inactive-field and unknown-result messages; an empty results list giving all results; the area-taken field keeping its key; and a bad answer giving NamedAnswers' reason.